When the limit moment is zero, for example a rectangle with no reinforcement made of a concrete with no tensile strength, the message that the existing moment M_Ed,res is larger prints a percentage that is not finite. That junk value shows up on screen and in the report. The message should still say the moment is larger, but leave out the percentage when none can be computed.

In EquilibriumCall::blockB1 the message writes RM and PROZ through recio::write. It uses an F7.3 edit for the percentage, and the F12.8 or F12.5 width for the moment depends on whether EINH.KEH is 1. PROZ is probably the excess divided by the limit moment, so a limit of zero makes it infinite, or NaN if the excess is also zero. That non-finite value then goes into the formatted line. I don't want to clamp PROZ or swap in a sentinel number, because either would state a figure that means nothing. Instead I check std::isfinite(PROZ). When it is finite, both format variants stay exactly as they are. Otherwise I write a shorter line that gives only RM and says "ist GRÖSSER" with no percentage. This also covers NaN. The unit choice, the reserve_lines call and the following "als" line stay unchanged. I still need to confirm that <cmath> is included.

The test runs the fixture OHNEBEW through the maximum-load iteration. It expects exit status 1, exactly one "kehrt zu einem schon berechneten" message and no "interner Fehler". Neither the transcript nor the OHNEBEW.ERG report may contain "Inf" or "NaN".